The named-event tests overlap and cost more than they need to. One test checks that a manual-reset event is shared by every handle. A separate test checks that the name disappears once nobody holds it, and that a fresh event does not inherit the old signal. That second test starts a helper child, kills it with SIGKILL and waits for it, just to prove the name is released. I want one in-process test that covers shared manual-reset state, release of the name when the last handle closes, and a clean start for a recreated event.

Today ManualResetIsSharedByEveryHandle creates a signalled manual-reset event. It opens a second handle and checks that a reset or set through one handle is seen through the other. OpenFailsWhenNoProcessHoldsIt then starts the "set-named-event" child in a scope and waits for "opened". It drops the parent's auto-reset event, kills the child with SIGKILL and waits for it. After the scope it expects QOROpenNamedEvent to return nullptr and checks that a fresh event starts from its own initial state. The kill is the only reason this file needs signal.h. It also makes the test depend on process teardown when the question is really "does the name go away when the last handle closes".

I will fold both into ManualResetIsSharedAndAFreshEventForgetsTheOldSignal. It first asserts that nothing can be opened. Inside a scope it creates a signalled manual-reset event and opens a second handle. It confirms the second handle sees the signal, resets through the second and sees a timeout through the first, then sets again. A zero-timeout QORWaitForMultiple over both handles should report kQORWaitObject0. After that, the second handle must still be signalled, so the wait did not consume a manual-reset signal. When the scope ends both handles close. The existing tail still asserts that opening fails and that a recreated event ignores the old signal, which the shared event left set. With the child gone, the signal.h include can go. Whether the "set-named-event" child is still needed elsewhere in this file is worth checking.

The edge I care about is the last step. The old event was left signalled, so a recreated event must not leak that state. The first QOROpenNamedEvent check also matters, because it proves the temp state root starts clean before the scope. The same consolidation is happening in the mutex, find-mutex and thread-basic tests, so the suite should stay consistent.